A screen reader cannot describe the Properties and About dialogs properly, because some of their controls have no name for it to read. Every control in both dialogs should carry a name, so that blind users know what each field, list and button does.

The dialog tests already open frmProperties through showProperties and show m_about, but they only check behaviour such as fonts, single opening and Escape. They never look at accessibility. Qt names only some widgets through their buddy label, so a list or the line edit of an editable combo box probably comes out nameless. That fix belongs in Label::setBuddy, which copies the caption, without the ampersand, into the field's accessible name. This test only needs to guard the result. I walk each dialog's window with the shared AccessibleTree helper, the same one the main window's question test uses, and require that its nameless list is empty.

On failure the test prints the nameless entries joined by commas, so it is clear which control is missing a name. I show both dialogs and process events before walking the trees, so that both windows have been laid out and their widgets created. The test pins down one thing: no control in either window is nameless.